The version section of the project file accepts strings of any length for entries such as description or copyright. Very long text cannot fit the Windows version resource, because each block records its length in 16 bits, so the output is likely broken. The reader should reject over-long text with a clear error naming the entry's key, its line and the limit, rather than building a bad resource.

`readVersion` collects the version strings into a sorted map. It converts each present `kVersionStrings` entry with `wideAt` and only refuses text that fails conversion, for example text with NUL. Length is never checked, yet every block of the version resource states its size in 16 bits, so long text can overflow those fields. I'll cap each user string at a fixed count of UTF-16 units, set in a named constant of 4000 next to the table. I'll report it through `fail` on the value node with the entry's full key, saying how long the text is and what the maximum is. A per-string cap is simpler to explain than a budget for the whole block. I'm counting on the cap times the number of entries staying inside 16 bits, which I should confirm against the size of the table. The count is in UTF-16 units, because that is what the resource stores.

While I'm here, the `FileVersion` and `ProductVersion` lookups pass the bare section `key` to `wideAt`. I'll pass `key + ".file_version"` and `productKey` so that any message names the right entry. Both dereference without a check because those nodes were already read as strings for their numbers. A test should feed a 4001-character description and expect line 3, the key `version.description`, and "at most 4000". A string of exactly 4000 units should still pass.